When every scalar parameter's start value lies outside its bounds, the scalar fit never yields a real result. It still runs on and reports a total chi-square equal to the largest double, as if that were a fit. The run should instead end with a clear error saying that the scalar parameters could not be fitted because their start values lie outside the bounds. This matches what already happens for rows that cannot be fitted.

Today ScalarFit runs the simplex from each of the best grid points. It keeps a point only when its chi-square beats `best`, and sets `recorded` when it does. If every start is infeasible, no point ever improves on `best`. The method then stores `best` in FMinScalarGridChiSqr and carries on, so the total is effectively the largest double. I plan to track whether any simplex run failed to converge, since that is probably how an out-of-bounds start shows up. Only when nothing was recorded and at least one run was infeasible do I throw an EFittingError, worded like the existing row error. If some point was recorded, the fit still succeeds, even when other points were infeasible.

In the test table I add a case in FitThreadRun.ErrorsEndTheRunWithTheirMessage. It fixes Amplitude and fits Tau and Offset with start 5 against GlobalMax 1, and expects the new message. The shared setup has to reset Tau's GlobalMax to 1e6 for each case; otherwise a case's tightened bound would leak into the ones after it.